The generated travel map background has several visual flaws. Small noise-made islets appear off the coasts and read as stray, countryless land. The land east of the grid is plain parchment except for one row, which takes the tint of a country sharing its name, so it looks patched on instead of continuing the map. The cartouche title and subtitle and the two legend lines are too large or too long for their boxes. The map should show clean coasts, eastern land that visibly continues the last column's countries, and text that fits comfortably.

Today `Cote_` builds the land from two parts. The first is the mainland distance `grille`, taken over the grid rectangle and the two rectangles east of it and then pushed outward by a fractal offset of `3 + 34 * n`. The second is a separate `ilot` field: a thresholded noise term, penalised near the grid, far from it and past x 860, and folded in with `std::min`. That second term is what produces the islets. They carry no country and look like noise, so I will drop the `ilot` term and keep `terre` as the pushed-out mainland alone. I will also trim the offset amplitude from 34 to 30 so the coastline wanders a little less.

The colouring in `GenereCarteVoyage` has three branches. A pixel more than 30 from the grid rectangle is parchment. A pixel east of the grid's right edge gets `Teintes[est]` only when `cy == 5` and some country's name equals `g.est`, and parchment otherwise. Every other pixel takes its cell's tint. That middle branch causes the patched look: only one row of the eastern land is coloured, and only when the names happen to match.

I could widen that special case to more rows, but I prefer to delete it. `cx` and `cy` are already clamped to the grid, so any pixel east of it maps to column `Colonnes - 1`, and simply using the cell tint makes the eastern land continue whichever last-column country lies in that row. With the islets gone, the only reason for a parchment fallback is land lying well away from the grid. I will collapse the branches into one test, `horsGrille > 45`, using the same `DistanceRect` against the grid rectangle. I loosen the bound from 30 to 45 because the mainland now reaches past the rectangle by up to `3 + 30 * n`. One subtlety remains: `horsGrille` is measured at `fx, fy`, while the cell comes from the warped `wx, wy`. Since I keep that split, the border warping is unaffected.

The `est` index then has no job left except deciding whether to place the eastern label, so it becomes a boolean `estNomme`. It is true when some entry of `g.liste` has `nom == g.est`. The label at (775, 375) is drawn only when `g.est` is non-empty and not a country name. That matches the old behaviour, where a matching name suppressed the label, but the comment now describes the land as continuing the last column's countries. If `g.est` names a country that is not actually in the last column, the label is still suppressed and the land shows the neighbouring tints. That seems acceptable, but it is worth checking against the real country file.

For the text, the cartouche spans x 860 to 1220, and the legend box has the same width. I will shrink the title from 26 to 24 and the subtitle from 12 to 11. I will also shorten the legend lines to "Cliquez sur un pays voisin pour y aller." and "Chaque étape coûte, chaque victoire rapporte." so they fit with margin instead of brushing the border. The compass rose, the colours and the JPEG output stay the same.

A test should render the map and check a few things. Pixels just east of the grid's right edge, in every row, should carry one of the `Teintes` of that row's last-column country rather than parchment. Points far out at sea that the old islet noise could raise should stay water. When `g.est` matches a country name, no eastern label should be drawn. Width checks on the four rendered strings against their boxes would pin down the text fit.